When the grid has an appended row that was never filled in and focus moves to another widget, the dataset stays in insert state and the blank row remains visible. Leaving the grid should cancel that untouched insert, returning the dataset to browse and the grid to its real rows.

In the existing test, pressing Down past the last row puts the dataset into dsInsert and moves the current index to row 2, a blank row. Escape already takes it back. Moving focus elsewhere probably does nothing today, so the empty insert lingers until something else posts or cancels it. That is likely why a stray record can be left behind, or why switching widgets unexpectedly keeps the dataset in edit mode. The grid needs to react to losing focus. If the pending row is an unmodified insert, it should cancel the insert, the same as Escape does. A modified insert or an edit is left for separate handling, and I still need to check how the focus-out path handles those.

The test adds a QLineEdit to the same window and gives the grid focus before moving focus to it, so a real focus-out happens. It then checks that the state is dsBrowse and rowCount() is 2. After that it gives the grid focus again and presses Down to re-enter insert, so the later steps, which call ds->Cancel() and clear dgEditing, still start from the state they expect.